The picture loader decides for itself whether the image library would accept a JPEG file, so that it can decode only the part it needs. Today that check is stricter than the library's real test. It requires the compressed data after each start of scan to run all the way to an end-of-image marker. As a result, files the library accepts, such as ones cut off partway through the image data, are sent down the other loading path. The check also reads the whole file. The loader's verdict should match the library's exactly, and the field should be named for what it means.

Today `WalksToItsEnd` walks the JPEG file from offset 2 through a 64 KiB `ByteWindow`. It skips each segment by its length without checking that length, and it steps back when the length is below 2. After each start of scan (0xDA) it switches to scanning the entropy-coded data for each 0xFF with `NextFF`, skipping stuffed 0xFF00 pairs and restart markers. It returns true only on an end-of-image marker (0xD9). `ReadPictureHeader` stores that result in `header.complete`, after an `fstat` to learn the size. `LoadPicture` uses `DecodeJpeg` only when the flag is set, and otherwise falls back to the bounded whole decode through the image library.

The cause is that the comment's model of the library is wrong past the first scan. The library walks the segments from the start, skipping lengths the same untested way, but it stops with a yes at the start of the first scan or at an end-of-image marker. It does not follow the entropy-coded data. So a file cut off inside the scan, or missing its trailing EOI, is a JPEG to the library but not to us. That sends such files to the whole-decode path, or has them refused there when `WholeDecodeIsBounded` says no. It also means every JPEG load reads the entire file just to reach a verdict.

I'll replace the walk with `TakenForJpeg`, a plain `fgetc`/`fseek` loop. It seeks to 2 and reads a 0xFF and a marker, failing if the first byte isn't 0xFF or the marker is EOF. On a fill byte (marker 0xFF) it seeks back one so that byte becomes the next 0xFF. It returns true on 0xD9, and it continues without a length for 0xD0–0xD8. Otherwise it reads the two length bytes and fails if the low one is EOF, which also covers a missing high byte. It returns true at 0xDA once its length is present, and otherwise seeks by the length minus 2 from the current position. A length of 0 or 1 therefore moves backwards. A seek before the start fails and yields false. A seek past the end lands where the next read gets EOF, which also yields false. Since the walk now ends at the first scan, the buffered window and its memchr scan are no longer worth keeping. The static buffer, and the single-thread assumption it carried, go away too. `ReadPictureHeader` no longer needs the file size for this, so the `fstat` call goes. Whether `info` and the stat include are still used elsewhere in the file needs a look.

The meaning of the flag changes from "the file reaches its end" to "the library takes it for a JPEG", so `complete` becomes `jpeg` in `PictureHeader` and in the check in `LoadPicture`. Any other readers of the old name must follow.

A test should compare our verdict with `IMG_Load` directly over many damaged variants of a real encoded file. The variants should include truncations at many cut points, and each segment's length forced to 0, 1, 2, 3 and 0xFFFF. They should also include inserted fill bytes and a stray non-0xFF byte before each segment, plus cuts around the trailing EOI. Lengths below 2 and the fill-byte handling are exactly where a hand-written walk drifts from the library's.